When the system clock is set back while measurements are waiting to be sent, reading the recording back in batches goes wrong. Lines written after the step carry earlier times than the lines before them. The resume mark then looks stale, so the reader decides the file has changed and falls back to searching by time. That sends measurements twice or out of order, and the reading may never reach the end of the file. Backfill should carry on from where the last batch stopped, strictly by position in the file. Each measurement should come exactly once, in recorded order, and reading should end at the file's end.

Today `RecordingBacklog::Read` uses the mark's offset only when it sits at a line start and lies strictly inside the file. Even then it checks the first measurement at that offset: if that measurement is older than the mark's second, the file is taken to be a different one, and the reader drops back to a scan from the start, matching by second and index. That check is reasonable when the file may have been replaced. It misfires after a clock step back, because the next line is legitimately "older". An offset equal to the file size also fails the `< st.st_size` test, so a mark left at the end of the file triggers the same scan by time. With earlier times later in the file, that scan can keep finding lines again and never end.

The mark records the second and index of the next measurement to send, so I can check the mark against the file itself. I read back up to `kLongestLine` bytes before the offset, take the last complete line, and parse it. If its second equals `from.second`, the file is still the one that was read, and the offset can be trusted. I then skip the age check, seed `second` with the mark's second and `index` with `from.index - 1`, and read onward by position whatever the times say.

Trust requires `from.index > 0`, because only a mark that a batch left follows a measurement. A mark with index 0, such as one starting from the beginning, keeps the old check. If the bytes before the offset hold no newline and are not the file's start, the line is longer than any we write, so the mark is not trusted. A header line, or a line that does not parse, is not trusted either. I now accept an offset equal to the file size, but only when trusted. That gives a clean, empty end to reading. An untrusted offset at the end still falls back as before.

Elsewhere, the pacing of fills and log reopens should use a steady clock instead of wall time, so that a clock step does not stall them. The test writes twelve lines, with the last six an hour earlier. It then reads from the third line in batches of three and checks that each measurement comes once, in order, and that the loop ends.